The view model tests check `organizeNow` in two places. One test checks that applying with a single file produces the singular texts. A separate test checks, with two files, that organizing skips the preview, leaves the preview sheet alone, stores the plan and records it for undo. The two overlap enough that the suite is harder to read and to keep up to date. I'd like a single test that covers the "organize now" path end to end with one file. It should still pin down the direct-apply behaviour and the singular wording, so none of that coverage is lost.

Right now `singleFileUsesSingularTexts` picks a one-file folder named Inbox and calls `organizeNow`. It checks the status message "1 file organized." and the activity log entry "[10:42] Organized 1 file in Inbox", then goes on to undo. `organizeNowAppliesWithoutPreview` covers the same entry point with "a.jpg" and "b.png". It turns the preview on first, then asserts four things:
- the status text is "2 files organized."
- `isShowingPreview` is still true afterwards
- the plan holds two operations
- the first undo record's id matches the plan's first operation id

It also checks the exact signal sequence through a `SignalRecorder`.

Both tests exercise the same call, so I want to fold the direct-apply checks into the singular test and rename it `organizeNowWithOneFileUsesSingularTexts`. In that test, before `organizeNow`, I set `setIsShowingPreview(true)`. Afterwards I check four things:
- the preview flag is unchanged
- `currentPlan()->operations.size()` is 1
- `undoSvc().lastOperations().front().id` matches the plan's first operation id
- the singular status and log texts, as before

A short comment will state the intent: the plan goes straight to applied, it is stored and recorded, and the sheet is left alone. Then I delete the old two-file test and its entry in the private slots list, and rename the slot declaration to match.

Merging drops two things the old test pinned. The first is the plural "2 files organized." via `organizeNow`. Plural wording is probably still exercised through `applyCurrentPlan` in `typicalCourseFromChoiceToUndo`, and `tidyFolderShowsNothingToOrganize` checks "0 files organized.". Since both paths likely share the status formatting, I'm fine losing that case, but it's worth confirming. The second is the exact signal list for `organizeNow`, including `isOrganizing*2`. I'm leaving that out of the merged test, which is focused on texts and state. `signalsFireOnlyOnRealChanges` probably covers emission behaviour, though I should check whether it reaches `organizeNow` specifically before relying on that.

With one file there is exactly one operation, so comparing `front()` of the undo record against `front()` of the plan is unambiguous. Setting the preview flag before the call matters. Without it, asserting that the flag is still true would be meaningless, because nothing would show that `organizeNow` declined to touch it.